Batch jobs can only work on cameras that speak our native protocol. Sites that mix in ONVIF cameras, listed in the device table alongside native ones, have no way to have a job handle those cameras. A job should work on each checked device with the protocol it speaks. It should also record per device whether that device was native or ONVIF, so the job report (CSV and JSON) shows which kind of device each outcome refers to.

Today CBatchJob::ThreadFunc always builds a CBatchWorker for the row it was handed, and that worker talks through m_client, which is native-only. DeviceRun records mac, ip_before and version_before, but not which protocol the row uses. So an ONVIF row either fails in confusing ways or is indistinguishable in the report. I want ThreadFunc to look the row up in m_table and, when its protocol is Onvif, run a separate ONVIF worker instead. The worker lives in its own file, and the job keeps only the dispatch. I'd rather not grow CBatchWorker with protocol branches on every step. The job also needs a way to open an ONVIF device session. I'm adding an injectable OnvifConnector, in the same style as ShellRunner and the thread gate, plus a const open_onvif that returns null when no connector is set. That makes the ONVIF worker report a login failure rather than crash, and it lets tests supply a fake onvif::IDevice. The connector runs on the worker's thread, so it must not touch shared state without locking.

DeviceRun gains a protocol field, defaulting to Native, and record_runs copies it from the row. Outcomes carry it through to a protocol column in both CSV and JSON. Tests should pin down that an ONVIF row goes to the ONVIF worker and a native row does not. A missing connector should yield a login failure. The protocol should appear correctly in both report formats, including for unworked devices.